The determination view's GUI tests only check that the view opens with the file from the command line. Nothing covers what a user does next: clicking observations in the list to choose the three that the preliminary orbit is computed from. We want a test that loads a real observation file, clicks three rows the way a user would, and confirms that the engine reaches the preliminary-orbit state, that the three rows carry their pick marks, and that a result appears. It should also save a screenshot, so that picking regressions are caught and can be seen.

Right now the test helper has a single ClickObsRow(row), which calls EnsureVisible and then clicks straight away. That works for the first rows, but rows 24 and 36 probably need scrolling first, and the click can land before the list has actually scrolled. Also, two single clicks that come close together at the same screen spot can be read as a double click, and the list binds item activation to OnObsListDoubleClick. So I'm turning the click into steps: one step scrolls the row into view and waits until GetItemRect shows it inside the client area, and a second step does the click. I'm adding a minSeconds field to ViewStep, and the runner only counts a step as done once that time has passed. The show step gets a 0.6 second minimum, so consecutive clicks stay separate. The helper also takes a click count, so a later test can ask for a real double click.

In the test, each click waits on its own condition. The first click waits for m_nCalcState to reach 2. The second waits for m_nPicked to equal 2, because the state probably doesn't change on the second pick. The third waits for state 3. A final step reads column 6 of the three rows, expecting "*" on each, plus the result edit text, and saves a screenshot. It skips when there is no display and needs the orbfit_2015AB data file. The rows I chose, 14, 24 and 36, depend on that file.

I'm collecting step failures from m_failures and joining them into one string, so that a timeout shows up by name in the output instead of only as a false return from Run. Two small helpers handle that: one appends a batch of steps and one joins the failure texts.